The stage measures and paints titles and other captions from the settings and the draw plan at their full length. An absurdly long text, such as a title of 100,000 characters, gets measured and painted as a path at every fit. A caption wider than the screen is also cut off at both edges. Stage texts should be bounded to a sensible length and width and end in "…", so drawing stays fast and the text stays readable.

Right now the header offers StageFont and MeasureCaption, and nothing limits what is passed to them. Whatever string arrives from the settings or the plan goes straight into measuring and painting. I want two helpers. The first caps a caption by character count, with a default caption limit of 100 and a larger marquee limit of 1500, which is about the widest label the window system draws. It ends the text with "…". The second caps first and then elides to a pixel width in a given font with QFontMetrics::elidedText, so a caption never spills past both screen edges.

There are a few edge cases. The cut must not leave a lone high surrogate, so if the last kept unit is one I step back. A max length of 0 or 1 has to yield just "…". The width is clamped to at least 1. The stage call sites probably need switching to these helpers, which still needs a look. Tests should pin down that text exactly at the limit is untouched, that text one over the limit is cut to the limit with the ellipsis, and that a surrogate pair at the boundary is not split.